Drawing a kept look builds its cache key through a full data stream on every paint, just to append the sub-cell phase. That is needless work in a hot path. The key should stay cheap to build while still giving each distinct offset its own cache entry.

In `KeptLooks::draw`, the corner is rounded to whole `steps`, split into a 256-wide `cell` by `floor`, and the fractional `phase` is taken from that. The key for `kept_` is `key` plus `phase`, written through a `QDataStream` opened in append mode. So every draw sets up a stream and writes two floating-point numbers. What the key actually needs to carry is simpler: which of the 256 whole steps inside the cell the corner sits on, on each axis.

I will append two bytes instead: `steps.x() - cell.x() * 256` and the same for y. Because `cell` comes from `floor`, the remainder stays in 0 to 255 even for negative coordinates. Distinct offsets therefore still give distinct keys, and the key gets shorter. One thing needs a look: converting values above 127 to `char` where `char` is signed.

`phase` is still used further down, so it stays. A test should check that keys differ for every offset within a cell, including corners at negative positions, and match for the same offset in different cells.